When a read inside a file's clusters fails, or returns fewer bytes than asked before the device has really ended, the file reader treats it as the device ending and yields a cut file. It should instead report a read error at that offset, so the file is not taken as read whole.

In flush, each piece goes through SourceReads::readAvailableInto. A bad-spot error from it propagates as thrown. A buffer shorter than the piece is always read as the device ending inside the queue: the pending length is zeroed and flush returns false. A device that merely stops short partway, while its length goes on past that point, is therefore mistaken for the end of the device. I wrap the read, turn only errors that SourceReads::isBadSpot recognises into ByteSourceError::readFailed at m_pendingOffset, and rethrow anything else, such as a device that is gone. For a short buffer, I compute the offset where it stopped. If that offset is below m_source.length(), I throw readFailed there. Otherwise I keep the existing end-of-device path.

A test should use a source that comes up short at an offset inside a later cluster and expect the error message to name that offset. A failing source with a bad byte at the same place should report the start of the piece, which here is the first cluster's offset, because the whole piece fails.